Two fetch tests each build by hand the same slow-server script: a 200 response with no Content-Length, the first body byte sent with the head, and each later byte sent after a pause. Give the test helpers one shared way to script that server, so the loop is not duplicated and the two tests cannot drift apart.

SlowButSteadyServerIsReadToTheEnd builds a Reply in a loop. It starts with sendBytes of httpResponse(200, "", page.substr(0, 1), false), then for each remaining character it pushes pauseFor(200ms) followed by a one-byte sendBytes. The hostile-server test that checks a cut-off after stallSeconds does the same with 3s pauses, over page.substr(1, 10). The only differences are the body and the pause, so I'll add one helper next to completeReply in the shared testing code. It takes the body and a std::chrono::milliseconds pause.

The hostile test's slice of 1 plus 10 characters becomes the caller passing page.substr(0, 11), which keeps the same bytes on the wire. For an empty body I'll guard the second substr with std::min on the start index, so that case sends only the head and no trickled bytes. Both tests should still pass unchanged. The steady one reads the whole page. The slow one is cut off with only what arrived.